Notes that record interrupted work should be written the same way as file copies: under the temporary name that startup already clears, flushed to disk, then renamed into place. A note cut short by a kill should leave no stray file, and a finished note should be on disk before the work starts.

Today writeNote writes each note through QSaveFile. That gives an atomic replace, but under QSaveFile's own temporary name and with its own flushing. Probably a kill in the middle leaves a temporary file that discardUnfinished does not recognise. I am also unsure QSaveFile forces the bytes to disk, and the comment says the note is on the disk before the work's first change. The copy helpers already do this carefully: partPath, sync, then replace. So I am adding filecopy::writeWhole, which writes the bytes to the part file, syncs it, renames it over the target, and removes the part on any failure. writeNote then becomes a single call to it, and the QSaveFile include goes.

The failure message keeps the same Czech wording, "Soubor "%1" nelze zapsat: %2", with the native target path, so callers see no difference. A related fix in the restore code notes the safety directory before creating it. That note now goes through this writer too. A test should kill a restore at the first and second steps on /.velmora-restore.json and check that no safety copy is left behind.